The erase-block and erase-word commands (EB and EW) validate their start and end addresses together in a single range check. The start address should be rejected on its own, before the end address is read. That way a bad start is reported at the point where it is entered, and the order of validation matches the commands' prompting.

Right now check_erase_range takes start, end and the word flag and runs everything in one pass. It checks the start against the window, then the start's evenness for EW, then the end against the window, then the end's evenness, and after that the module and contiguity tests. A caller therefore cannot validate the start until it already holds an end. I'm splitting it into check_erase_start, which runs the window test and the even-start test (code 28), and check_erase_end, which takes over the end window test, the even-end test (code 29) and the remaining module and same-range tests. Keeping a single function with an optional end would be murkier than two entry points that mirror check_window_start and check_window_end.

The combined order has to stay identical when the two calls are chained. The existing ordered-case test should call start first and only call end when start passes, and every expected code and message should stay the same, including the "Starting address is not in module." case. The EB and EW command handlers probably need updating to call check_erase_start before prompting for the end, and that still needs a look.